When a CSV file is read from disk, the reader goes over it twice: once before it gives any rows, then again to give them. If the file is cut short, grown or rewritten in between, the second pass can give rows the first pass never saw, the last one perhaps cut in two. An import would then save, for example, a password split in half. A change like this should end in a fault, so the import is refused instead of quietly saving damaged items.

Today the parser in TCsvReader::TParser pulls chunks from the feed and stops at the end of the data, an unreadable read, or the byte limit. Nothing ties what it reads to what the earlier pass read, so any change to the file between the passes goes unnoticed. Comparing size or modification time would miss a same-size rewrite, and time stamps can be coarse. Keeping the first pass's bytes would undo the chunked streaming. So I hash each chunk as it arrives, using libsodium's generic hash (BLAKE2b), and compare it with the first pass's digest when the feed returns 0. On a mismatch the fault reads "The file changed while it was read." The first pass has to compute the same digest and hand it to TParser as a new constructor argument, so that caller still needs wiring. A read that returns -1 adds nothing to the hash and keeps its own fault, and going over the size limit keeps its own fault too. I also open the file with QIODevice::Unbuffered, probably so every read goes to the disk rather than to bytes QFile already holds.

The check only runs at the end of the data, so a row rewritten in place is still given as it now reads; the fault at the end tells the caller to drop what it took. A test should make the file, create the reader, and then either leave the file alone, cut it inside a row, change one byte in place, or add a row. It should check that only the unchanged file reads with no fault and gives all 1000 rows, and that an import from a file cut short ends in a fault with no password cut in two.